Two tool-window tests do not build on compilers or language modes where a lambda cannot capture a structured binding. Later waits in those tests use lambdas that refer to the analyzer and config windows. The tests should compile everywhere and check exactly what they check now.

In AnalyzerAndConfigMetersFollowLiveSpeech and DeviceRestartAt96kHzBringsBothWindowsBackAtTheirPlaces, I unpack the pair from openToolWindows() into analyzer and config with a structured binding. Later waits use lambdas that read those names. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even in C++20 mode. So the whole test file fails to compile, even though the logic is fine.

The smallest fix is to keep the pair in a local named opened and copy opened.first and opened.second into ordinary const variables with the same names. The rest of each test body then stays exactly as it is. The other option is to give every lambda an init-capture, but that touches each wait and is easy to miss in future ones. I add a short comment so nobody turns these back into structured bindings. The assertions do not change. The real check is that the file builds and both tests still pass. Other tests that bind this pair and capture it in a lambda probably need the same change, so I still need to check them.